When a document holds a placed JPEG, the PDF export decodes the whole photo into memory, copies its samples into a second buffer, and compresses them again as a plain image. That costs memory proportional to the full pixel count, enlarges the file, and loses the JPEG's own compression. The export should write a JPEG that is drawn as it is straight through as its own DCT data, including Adobe-inverted CMYK. Other images should still be written as their samples. If a JPEG's data turns out to be undecodable while the file is written, the export must fail with that error and not write a broken PDF.

Today `PdfPainter::image` walks `r.pixels` pixel by pixel. It appends the colour channels to one string and the alpha byte to another, then builds the image XObject and its /SMask from those strings with `Obj::newStream(&pdf_, samples)`. That assumes every image has all its pixels held in memory. The new `Image` no longer guarantees it: `pixels` may be null when a `PixelSource` has them, and a placed JPEG can carry `DctData` pieces to be written unchanged. So the painter has to stop touching `pixels` directly and read through `Image::eachRow`.

For the DCT case I write the pieces into the stream as they are and mark the stream /DCTDecode. When `dct->inverted` is set, I add a Decode array of `[1 0 1 0 1 0 1 0]` so Adobe's inverted CMYK reads correctly. For every other image, and for the alpha mask of any image, I still need samples. I don't want to build strings up front, because that brings back the whole-image copy I am trying to avoid. qpdf's `replaceStreamData` takes a provider called with a `Pipeline` while the file is written. So each stream gets a lambda that calls `eachRow`. When the count covers every channel, it writes the row unchanged. Otherwise it copies the requested channels, starting at `first`, into a one-row buffer and writes that. This keeps at most one row plus qpdf's own buffering in memory for a source-backed JPEG. The lambdas capture `r` by value, so the `owner` shared pointer keeps the source and bytes alive past the end of drawing. That matters because qpdf reads the streams only in `writer.write()`, long after `image()` returns.

The obvious alternative is to call `Image::whole()` and keep the old loop. It is simpler, but it decodes and holds the full raster, which is the cost we want gone. It also does nothing for DCT pass-through.

Deferring the reads moves failure into qpdf's write loop. A `PixelSource` throws `LinkedFileError` when the JPEG's data cannot be decoded, and an exception thrown out of a qpdf stream provider is not something I want to rely on propagating cleanly. So the provider catches everything, records the first exception in a shared `std::exception_ptr`, and still calls `pipeline->finish()` so qpdf's state stays consistent. The painter exposes it as `failure()`. `WritePdf` rethrows it right after `writer.write()` and before taking the buffer, so the existing `LinkedFileError` handler sees it as before. Tile painters are built with the parent's `failure_` as well as `sources_`, so an image inside a pattern reports to the same place. Only the first failure is kept; later ones would be about the same file anyway.

Edge cases to watch. An RGB image without alpha takes the straight-through row path. An image with alpha takes the copy path for colour and again for the mask. A gray image with alpha takes the copy path with count 1, at offset 0 for the colour and at offset 1 for the mask. For a DCT image with alpha, the colour comes from the pieces and the mask still decodes rows. That is probably rare for JPEGs but it stays correct. The `taken` buffer is sized from the count and is empty only when the count equals the channel count, which doubles as the flag for the straight-through path.

Tests should cover several things. A placed JPEG's PDF should contain a /DCTDecode stream whose bytes match the JPEG's scan data. An inverted CMYK JPEG should carry the Decode array. A PNG with alpha should still produce matching colour and /SMask samples. A truncated or corrupt JPEG should make `WritePdf` throw `LinkedFileError` rather than produce a file. A pattern tile containing an image should report its failure too.